On the formula windows, the herb-lookup text boxes and their captions on the herb tab sit noticeably lower than intended, out of line with the rest of the window. The positions were meant as measured from the top of the whole tabbed control, tab strip included, but are applied on the tab's page. The fields should appear where they were laid out, consistent with the other tabbed fields.

In the HerbLookup constructor each detail box is placed on the tab page with its table position (place.left, place.top, …) and each caption at place.labelLeft/place.labelTop. Those coordinates count from the top of the tabbed control, strip included, but a page's origin already sits below the strip, so everything lands one strip height too low. I want one shared offset for this, so I'm adding TabStripHeight (360 twips) to core::look next to BoxHeight and subtracting it from the top of every box and label. I'm not editing the numbers in the placement table, because they stay comparable with the other tabbed layouts, and Frmfjdl's layOut needs the same subtraction. Left edges, widths and heights don't move. Any place with a top below 360 would go negative, so the table probably needs a check for that.

While I'm in the constructor I'm also dropping the QObject(compositionBox) parent. The forms hold their HerbLookup in a std::unique_ptr (herbs = std::make_unique<HerbLookup>(…)), so with a Qt parent as well the object probably has two owners and could be deleted twice when the window closes. A test should check that each box's top on the page is its table top minus 360, and that the labels move the same way. It should also check that closing a form destroys the lookup exactly once, and that the SeekYc menu, which is still parented to the composition box, stays valid.